Several test files each roll their own deadline-polling loop on a steady clock, with a local Clock alias, to wait for a replugged pad to be read. The copies drift apart in details such as pumping GTK events and sleeping between tries. The tests should wait for a condition through one shared helper, so timeout behaviour stays consistent and the tests are shorter to read.

In KeepsErrno, after replugging the stick and pressing button 0, the code seeds word with all bits set and sets a deadline five seconds out on the file's local Clock alias. It then loops, calling Poll(~0ul) inside the "RunFunc at a replug" call wrapper, until the A bit reads clear or the deadline passes, and reports "the replugged pad was never read" if A is still set. The loop does not sleep between polls. The hostile-host test has a near-copy in PollUntilA that pumps GTK events and sleeps 2 ms between polls. I want both callers on shared helpers instead of inline loops.

Here I use WaitUntil with a predicate that does one Poll inside the same call wrapper and returns whether A is clear, with the same five-second limit. Keeping call() inside the predicate preserves the per-call labelling. The Clock alias is then unused here, so it goes. Whether WaitUntil sleeps or pumps events between tries still needs a look. A test should pin down that a pad replugged with the button held is read as A pressed before the limit, and that the same message appears when it never is.